When a document's highlight scheme changes, the line states saved under the old scheme stay in place. This happens after a rename to another extension and also when the text is viewed as a different source language. Open comments and strings then carry over wrongly. Any change of scheme should force those states to be worked out again. Choosing the scheme already in use should keep them. Users also need a way to view the text under another scheme.

Today SetTitle and SetPathName assign m_schemeIndex directly, from SchemeForExtension or from the settings' DefaultScheme. Nothing marks the stored line states as unknown when that happens. A line that ended inside a block comment under the C++ rules keeps that state after the file becomes notes.txt. Comments and strings open and close by other rules under another scheme, so those states are wrong. InvalidateStatesFrom(0) already sets LINE_STATE_UNKNOWN on every line. I can route all scheme assignments through one private helper that calls it. Adding an invalidate call at each site would be missed by the next caller.

The helper returns early when the index equals the current one. Reopening under the same extension, or choosing the same scheme again, then keeps the computed states. A public ViewSourceAs picks a scheme on request and then calls UpdateAllViews. Loading that scheme stays the caller's job. The test sets states under main.cpp, renames the file to notes.txt and expects UNKNOWN on both lines. It also checks that ViewSourceAs with the current index keeps a state, and that index 3 is applied and resets it.